The exhaustive check that renders every 32-bit float at widths 10 and 7 runs on a single thread. It takes minutes even on a machine with many idle cores. It also stops at the first mismatch, so one run never shows how widespread a problem is. The check should use all available cores so it finishes much faster. It should still cover every bit pattern, and it should report the total number of mismatches instead of stopping early.

Today RenderFixedExhaustive.EveryFloat walks a uint32_t from 0 with a do/while loop that ends when ++bits wraps to 0. Each value is bit_cast to float and checked with matches_oracle at (10, 3) and then (7, 3), under ASSERT_TRUE. That is about four billion values on one core, with two oracle checks per value. I want to split the range across std::thread::hardware_concurrency() workers. That function can return 0, so I clamp the count to at least 1 with std::max. I stride the workers rather than giving each one a contiguous block: worker w takes w, w+workers, and so on. Striding needs no chunk arithmetic and spreads the expensive regions, such as NaNs and huge exponents, evenly across threads.

The loop variable becomes uint64_t with the bound bits <= 0xffffffff. A uint32_t stride would wrap around and never terminate. The value is cast back to uint32_t before the bit_cast. gtest assertions are unreliable off the main thread, and ASSERT inside a lambda only returns from the lambda. So each worker increments a shared std::atomic counter on any mismatch, and after joining all threads the main thread does EXPECT_EQ(0u, mismatches). That gives a full count instead of an early abort. The test still skips unless CDMG2CSV_EXHAUSTIVE is set. I need to add the algorithm, atomic, thread and vector includes.